When the asset bundle lacks a price-ladder file, the local asset repository quietly reads it from the directory the program was started in. Ladder data should come only from the bundle or from a directory the caller names explicitly, never from whatever the working directory holds.

Today `LocalAssetRepository` always holds a `DirectoryAssetBundle` in `files_`. Its root is the `fileRoot` argument, or "." when that path is empty. In `ladderText`, any `AssetError` from the bundle is caught and the same key is read from `files_`. A caller that passes nothing therefore gets the working directory as a second source, so the data depends on where the process is launched. I'll make the root a `std::optional<std::filesystem::path>` and hold `files_` as an optional too. An empty path is a poor "none" marker because it currently means ".". When no root is named, `ladderText` rethrows with a bare `throw;`, so the bundle's own `AssetError` and message surface unchanged. The header needs `<optional>`, and its comment should be updated.

Callers that relied on the default, probably the development startup, need a look so they pass the source tree explicitly. The existing fallback test should keep working when it names a root. A new test should copy a ladder into a temporary directory, change into it, and build the repository over an empty bundle without a root. It should then expect the exact "Unable to load asset" text for the subscription ladder path, restoring the directory and cleaning up afterwards.